The frame benchmarks measure how the volume-shadow frame scales with the number of lights, but nothing measures how the main thread's cost grows with the number of shadow-casting objects. A level with many static casters could turn out to cost far more than linear per frame, and we would not notice. I want a benchmark that renders a shadowed frame with a fixed set of lights over a small and a large field of static casting boxes. It should report the main thread's CPU time per frame and per object, and how the large case compares with the small one, so non-linear growth shows up.

The file builds a scene per benchmark through FrameScene, which starts the physics world, scene graph and lights and tears them down at the end. BM_FrameShadows and BM_FramePlain vary the light count through drawFrames and time whole frames in real time. The scene helper can add dynamic boxes and settle them, but it has no way to add a static box that casts a volume the way the level's shadow-casting static meshes do. So I first need a scene method that adds a non-dynamic box actor and sets castsShadowWhenStatic on it. It reuses newBox and boxActor with the dynamic flag off.

What I want to measure is the main thread's share of a frame, not the wall time, which includes the driver and GPU. Real time under UseRealTime is still a useful headline, but the counter should be thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns seconds as a double. I read it around renderFrame only and leave glFinish outside the measured span. Otherwise the main thread's wait on the GPU would blur the per-object work.

For layout I put the objects in a square grid on the floor in front of the camera, 16 units a side whatever the count. The side is the ceiling of the square root of the count and the spacing is 16 divided by the side. Box half-size is capped at 0.3 and shrinks with spacing so neighbours never overlap. Each box is built with 2 cells; the header comment should state the triangle count per box for the reader, and that count still needs checking against newBox. With nothing dynamic, settle() just runs the update walk once. After that I set 4 lights in view, enable alpha blending and volume shadows, and invalidate shadows. Three untimed frames, each followed by glFinish, build every silhouette and let the renderer compile its pass states. After that nothing moves, so the timed frames measure steady-state cost.

For the ratio, Google Benchmark runs the arguments of one registration in order, so I register 100 before 1000. The 100 case stores its per-frame milliseconds in a namespace-level variable, and the 1000 case reports ratio_to_100 only when that value is positive. That covers a filtered run where only the large case executes: it then simply omits the ratio rather than dividing by zero. Per-frame time is also guarded against zero iterations. The counters are objects, main_thread_ms, per_object_ms and, when available, ratio_to_100.

I considered making drawFrames take an object count, but it is built around varying lights and possibly dynamic casters. A separate function keeps the existing benchmarks' behaviour intact and makes the thread-CPU measurement explicit. Like the others, it returns early with SkipWithError if the scene fails to start, and it relies on FrameScene's destructor to leave the light list and static branches empty for whatever runs next.

The new includes are time.h for clock_gettime, algorithm for std::min and cmath for sqrt and ceil. The header comment gains a paragraph describing the benchmark and its counters. It also states the expectation that the ratio stays at most 11 if per-object work is linear: ten times the objects, plus some slack for fixed per-frame cost. That ratio is the figure a reviewer should watch.